The host defringe pass now gets its hue decision from a second, branch-free form of the hue test so that its rows can vectorise. Nothing checks yet that this form gives the same answer as the shared `fringeHue` used elsewhere. A wrong answer at a hue border or a range end would quietly change output. We need a test that compares the two on exactly those hard colours.

`fringeHue` works in integers and branches by which channel is largest. The host row code now calls `fringeHueSelect` instead. It takes floats, forms every difference, picks one by selects, adds an offset of 0, 120 or 240 before wrapping, and masks grey afterwards. The comment on it says this is exact because samples are below 2^16. The wrap can turn -0 into +0, and grey divides zero by zero before the mask removes it. Both are harmless only if the comparisons come out the same. Random images would almost never land on the cases that differ. So I want a deterministic sweep over the colours that do.

I use a lattice of levels that puts channels equal to each other: grey, two equal channels, and the ties in `mx == r` and `mx == g` where the choice of numerator matters. The levels also give hues on whole multiples of 30 degrees, and they include 0, 1, 65534 and 65535 for the extremes. I test three rules. One has plain ranges. One has a purple range that wraps past 360, together with a green range starting at 0. One has a narrow wrapping range, 359 to 1, and a green range of zero width at 120, so the inclusive ends are tested exactly. Every triple is compared with ASSERT_EQ against `fringeHue`. The failure message prints the channels and the rule's first purple bound so a mismatch can be found. The test needs DefringeMath.h.